The preview and viewer commands are still disabled placeholders. Live preview, IE preview, preview mode and the media viewer commands should do their work and appear in the View menu and the editor pop-up. Showing something in the media viewer must bring its left-pane page to the front, or the user sees nothing happen.

Today THost can place content in a pane with SetPane and can flip the preview against the editor with ShowPreview. It has no way to make a left-pane page current. In TMainFormHost the media viewer, source tree and file list are all pages of form_.PageControl2. So when the preview code puts something in the media viewer, that page can stay hidden behind the file list. I'm adding a pure virtual on THost that brings the page holding a given TPane to the front. TMainFormHost maps MediaViewer, SourceTree and FileList to their pages. ErrorList and Preview do nothing, because they are not pages of PageControl2. I'm making the switch exhaustive rather than adding a default case, so any new TPane will draw a compiler warning. I'm not letting the preview code reach into PageControl2 directly, because that would break the host abstraction the tests rely on.

AttachPreview now returns the TPreview it creates. The menus gain "@ViewMenu.Preview" and "@EditorPopup.Viewer" places. Any other THost implementations, probably including test fixtures, also need ShowPane. The tests should pin down a few things. LivePreview, PreviewMode, IEPreview and ViewerOpen are enabled. The View menu and the editor pop-up list the new items in order. Showing in the media viewer makes MediaViewerPage current.